The command reference presents every range, every MINimum/MAXimum meaning and every starting value as if it were fixed. Many of them actually come from the connected instrument, and the figures shown only hold for the simulator's default personality. A reader cannot tell which values to trust on real hardware and which ones to check. The reference should record, for each command, whether its range and keyword meanings and/or its value after start-up depend on the instrument. Two descriptions are also misleading and should be corrected. The SWEep:STEP query's handling of keywords is wrong, and the fault code 305 entry is unclear about how instrument faults and warnings are numbered.

Each entry is built as an `Entry` derived from `CommandReference`, with chained setters such as `Number`, `Sends`, `Gives` and `NeverWorks`. Quantities of the frequency and power model go through `ModelNumber`, which attaches the range and keyword texts, marks the command as sending, and adds the out-of-range, beyond-field and lists-differ errors. The only flag that ties an entry to the hardware is `instrument`, meaning it sends and link errors may come back. Nothing records that a range such as `kPowerRange`, or the value a command answers just after start-up, was read from the instrument. Some range texts say "found at start-up" in prose, but nothing that consumes the table can use that.

Two separate facts need recording. The first is whether the range, and with it what MINimum and MAXimum stand for, comes from the instrument. The second is whether the value after start-up does. These vary independently: the sweep points range comes from the instrument, while *IDN?, *ESR?, *STB? and SWE:STEP only carry a start-up value that depends on it. So a second boolean next to `instrument` would not be enough, and I will use a bit field, `fromInstrument`, with `kRangeFromInstrument` and `kStartUpFromInstrument` defined beside `CommandReference`. I will also add a `FromInstrument` setter so entries keep their chained style. Putting this into the summary prose is tempting, but it would stay unreadable to whatever renders or checks the reference.

For `ModelNumber`, most calls are frequency-model quantities where both aspects depend on the instrument. So I will give it a defaulted last parameter covering both bits, and pass only the range bit where that is all that holds. That applies to power start, stop, center and span, and to sweep points. As I understand start-up, their initial values are not read from the instrument. This keeps the many frequency calls untouched. The CW power entry probably also goes through `ModelNumber` with the default, and I should confirm that both bits are right for it. SWE:STEP gets only the start-up bit. Its range is stated relative to the points range and its keywords are refused, so claiming an instrument range for it would be misleading.

While I am in SWE:STEP, its keyword text says MINimum, MAXimum and DEFault are refused with -224 outright. In fact only the set form refuses them; the query answers the step whatever keyword comes with it. I will reword the text and leave the -224 error entry as it is. The 305 line in `InstrumentErrors` reads like a single fixed meaning. I will rephrase it as an example: instrument faults become errors 300 and up, and its warnings become 103 to 121.

Entries that depend on nothing from the instrument, such as *CLS and the error queue, keep `fromInstrument` at 0, so the default in `CommandReference` must be 0. Whatever turns the reference into text or checks it probably needs to learn to show the new bits. That needs a look, because otherwise the marking stays invisible.

A test should pin down several things. `ModelNumber` without the extra argument yields both bits. The power sweep entries and sweep points carry only `kRangeFromInstrument`. *IDN?, *ESR?, *STB? and SWE:STEP carry only `kStartUpFromInstrument`. Unmarked entries such as *CLS stay at 0. It should also check that chaining `FromInstrument` after `Gives` keeps the error list intact, since the setters return the same entry.